After the user chooses to continue past a bad certificate, nothing in the window says the page is untrusted. It should be said each time such a page loads, reloads included, and the notice should go once another page takes its place.

Separately, a pop-up that no user action started should give the page null from window.open, as in other browsers. That way the page can tell that its window was blocked.

Today the view's class comment says that a request no user action started raises popupBlocked. That is no longer how blocking works once the engine is told not to let scripts open windows by themselves. window.open then returns null to the page and the engine drops the request silently, with no newWindowRequested. I probably still keep the popupBlocked path for any request that reaches the handler anyway, and for when there is no factory. The comment must say both.

For certificates, PageTrouble already knows the certificate exceptions and sees every finished load, so loadFinished is the natural place to check. The engine asks about a host's bad certificate only once. So I judge trust by host: an https URL whose host the exceptions pass. Checking per load lets a reload raise untrustedPageShown again. I remember whether the last page was untrusted so that untrustedPageLeft fires once, only when a page that is not untrusted replaces an untrusted one. The view just forwards both signals and the window's page bar shows the notice.

A test should pin down that the bar shows the host and offers no buttons, only the close control. It should also check that a dismissed notice comes back on reload, that it hides when the page is left, and that the view gets no calls.